Loading a music tune is much slower than it needs to be. Every MIDI load goes through SDL_mixer, which reads the whole soundfont each time (some 30 ms per tune), even when the music is switched off, and its synthesiser runs with settings we cannot change. Loading a tune should only read the file. The cost of synthesis should come only when music actually plays, and it should never hold up start-up. Music must sound as loud as it does now, must honour the master volume and repeat count as before, and must stay silent on a machine without sound.

Today `MixMusicLoader` calls `Mix_LoadMUS` for every tune, and the comment there notes this reads the whole soundfont each time. `MixMusicPerformance::Init` calls `Mix_Init(MIX_INIT_MID)`. `OpenAudioDevice` sets the music level with `Mix_VolumeMusic`. Playback is `Mix_PlayMusic` with `Repeats() + 1` passes, and `Stop` and `CloseAudioDevice` use `Mix_HaltMusic`. `MixMusicSegment` owns a `Mix_Music*`, which is null when there is no sound. The cost is built into SDL_mixer's MIDI path, so there is no setting in this file that fixes it. The music has to come from a synthesiser we control, and its output has to go into the same mixer output.

The other file supplies that synthesiser. It uses FluidSynth, opened at run time, and feeds its output into the mixer through the music hook. It exposes `StartMusicHook`, `PlayMidi`, `StopMidi`, `SetMidiGain` and `ShutDownMidi`. That lets the segment become plain data: a shared, immutable vector of the file's bytes. The loader only reads the file with an `ifstream` and checks that it looks like a standard MIDI file. It must be at least 14 bytes and begin with "MThd". If the file did not open or fails that check, the load returns `kErrFail`, the same error a failed `Mix_LoadMUS` gave. The byte buffer is a shared_ptr, so the player can keep it alive while a tune plays, even if the segment goes away. On a machine without sound the segment still holds nothing and `PlaySegment` still returns `kOk` silently. That check becomes `!mix->Midi()`. The segment no longer owns a handle, so its destructor and the deleted copy operations can go.

Loudness needs care. Before, music sat at `kMixHeadroomDb` on SDL_mixer's 0–128 scale. Now it is a gain factor on the synthesiser. I add a constant `kSynthGainAtFullScale`, the gain at which a tune is as loud as SDL_mixer's own MIDI at full music volume, and multiply it by the decibel factor. A small `Factor` helper turns decibels into that factor.

`SetMasterVolume` keeps its rule of "louder than the effects by the gain, up to full scale at most". Before, the cap probably lived inside `MixVolume`. Now I clamp the decibels to 0 with `std::min` before converting, so a large positive master volume cannot push the synthesiser past full scale.

Lifecycle: `OpenAudioDevice` sets the starting gain and installs the hook once the device is open. `CloseAudioDevice` calls `ShutDownMidi` before `Mix_CloseAudio`, so the hook never runs against a closed device. `Init` no longer needs `Mix_Init(MIX_INIT_MID)` and becomes a plain `kOk`. `PlaySegment` passes `Repeats() + 1` as the pass count, keeping "SetRepeats(100) gives 101 passes". `PlayMidi` returns nothing, so `PlaySegment` now always reports `kOk` once it passes its checks. Any failure to start the synthesiser shows up as silence rather than as an error. I think that is acceptable, because the library and soundfont load lazily on another thread anyway. The header gains the declarations and `<vector>`. This file needs `<fstream>`, `<iterator>` and `<vector>`.

Tests should pin down the loader. A missing file and a non-MIDI file should each give `kErrFail`. A valid header should give a segment carrying exactly the file's bytes. With no sound, a silent segment should play with `kOk`. `PlaySegment` should still reject a foreign segment, or a port that is not ready, with `kErrInvalidParams`. The pass count should be repeats plus one. Master volume should clamp at 0 dB. `Stop` and a close during playback should leave no hook running.